The widget benchmark programs each carry their own copy of the same startup code: forcing the offscreen platform, creating the QApplication, and running Google Benchmark. Some copies also share paint and sheet-setup steps. The copies drift. I want this startup and these shared steps defined once, so every painting benchmark starts the same way.

Today this grid benchmark's main sets QT_QPA_PLATFORM to offscreen so painting needs no display, constructs a QApplication, then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down. The sheet benchmark repeats this and only adds opening the text database with the fixture overlay. The channel benchmark repeats it, adds setting the program directory from argv[0], and also has its own paint helper and sheet-showing steps. Three copies of one sequence is the problem.

I'll move the sequence into a shared header and have this file's main just call runWidgetBenchmarks(argc, argv). I'm not adding flags for the differences. The text-database setup goes in as an optional callback, run after the QApplication exists. The program-directory variant gets its own entry point, runProgramSheetBenchmarks. The exit code must stay 1 for unknown arguments and 0 otherwise, and the offscreen platform must still be set before the QApplication is built. This file needs nothing beyond the plain call.